The parameter-mapping code for the plugin adapter lives in the `kel` namespace, as though it were part of the engine's interface. It is adapter code, though, not interface. It should sit in the adapter's own namespace and refer to the engine types explicitly. That keeps the interface namespace limited to what the engine defines.

Right now `describeParameter` and `ParameterMap` are declared and defined inside `namespace kel`. There they name `IProcessor` and `SParameterInfo` unqualified. Callers in `AGain` and in the tests write `kel::describeParameter` and `kel::ParameterMap`, and that makes the adapter's helpers look like engine interface. `AGain` is already being reorganised around an engine session, and it refers to the converter as `kel::ConverterFor`. The mapping code should live in `bridge` with the rest of the adapter.

I move the header and the source file into `namespace bridge`. I qualify the engine types as `kel::IProcessor` and `kel::SParameterInfo` rather than pulling them in with a using-declaration, so it stays visible where the boundary is. The behaviour doesn't change. `build` still counts only automatable parameters, and `emplace` still never replaces an entry. Every caller has to change its qualifier: the `AGain` member and its calls to `describeParameter`, plus the tests. The existing tests already pin down the behaviour. They only need to compile against the new names. Any other caller still needs a look.